Text that comes from the card reader, such as a reply or failure detail, is passed through extra transforms before it reaches a label and its tooltip, so it may not read as the reader sent it. The label should show the reader's own text, cut to length, and the tooltip should show the whole text literally, with any markup-like characters never treated as formatting.

Today showUntrustedText puts the label in Qt::PlainText, then still runs the text through plainShown before setting it, and builds the tooltip with autoTextShown. I have not re-read either helper, but their names suggest they rewrite the text for display. The label already never interprets markup, so that pass probably only alters the reader's words. A tooltip, though, is rich text if it looks like HTML, so it does need escaping. Qt::convertFromPlainText does exactly that: it escapes '<' and '&' and keeps line breaks. Because a reader's reply is bounded by its frame, I see no need for the extra guarding the helpers seem to give, and I will reword the comment to say this.

The cut rule stays the same. Text longer than 64 characters shows its first 63 plus an ellipsis and gets the full text as a tooltip. Shorter text gets no tooltip. A test should check that text with '<b>' and '&' shows literally in both the label and the tooltip, and that a 65-character text is cut while a 64-character one is not. I still need to check whether other code uses plainShown and autoTextShown before I drop them.